When a player is expelled or banned, the dialog or ban screen has to be visible and clickable across the whole overlay window. Today the overlay keeps cutting the window's interactive region down to the chat panel, so parts of these screens can be hidden or unclickable. Panel placement, the region, focus pass-through and hotkeys should be handled in one place, so these screens stay full-window and the chat page works the same whether it runs as an overlay or as a normal window.

Right now the chat page takes an OverlayControls pointer and does region work itself. It connects regionUpdateRequested to its own updateRegion, clears the interactive region through that pointer, and moves panelPosition_ on header drags. ChatOverlayBinding listens to the same state signals, regionUpdateRequested and interactiveRegionClearRequested, so two owners drive the window region. That binding is built from a Deps struct that mixes shared services (scheduler, network, settings) with overlay-only pointers. Neither owner can hold the region open for a full-window view, so when the expelled dialog or ban screen appears, the panel-sized region still gets applied.

I'll make the binding the only owner. The page builds it itself right after buildPanel, passing the scheduler, network and settings it already has, plus a small struct with the overlay window, passthrough and keybinds. If all three are null, it runs as a normal window, and the page's parameter defaults to that. Splitting the overlay pointers out, instead of keeping Deps, lets the page accept just that struct from its caller. The page's region and drag-move wiring goes away, and placePanel becomes public because the binding's rebuild hook calls it. Drag movement probably needs to move into the binding or the placement; I still have to check that. The queued startup call only runs prepareOverlay.

For full-window views, the binding keeps a flag. Once it is set, the instantAnnouncement hook reports true, which probably makes the placement stop narrowing the region. holdFullWindow keeps this on from then on. showFullWindowForBan gives the ban screen input everywhere. Tests should check three things. After holdFullWindow, later region updates never shrink the window. A page built with an empty overlay still constructs and places its panel. With null keybinds, nothing is subscribed.